The main-window test suite has a test that checks the wait cursor during a Save against a locked data file. It starts a second thread that sleeps a fixed 500 ms, reads the application's override cursor from that thread, and then releases the lock. This depends on timing and reads GUI state from outside the GUI thread. That makes it unreliable, so it should be taken out of the suite.

Today `aWaitOnALockedFileShowsTheWaitCursor` takes a `FileLock` on the data file and then spawns a `std::thread`. That thread sleeps 500 ms, reads `QGuiApplication::overrideCursor()`, stores the shape in a `std::atomic<int>` and releases the lock. Meanwhile the window's thread sits inside `f.click("cmdSave")`, waiting on the store's busy timeout. The test only works if the 500 ms lands after the window has set the wait cursor and before the busy timeout expires. It also calls a `QGuiApplication` accessor from a non-GUI thread, which races with the main thread setting and restoring the override cursor.

I can't make it deterministic by moving the check onto a `QTimer`. The window's thread is blocked in the SQLite wait, so no event loop runs while the cursor is up, and the only way to see it is from another thread. That is the part I don't want to rely on. So I drop the test rather than rework it. With it gone, `<atomic>` and `<thread>` probably have no other users in this file, but I should confirm that before removing the includes. The remaining tests, including the fault-injection one just above, stay as they are and should still build and pass without these headers.